Today the only way to get a map out as a drawing is the command line's `plan` verb, and it writes PNG only. The window's plan, profile and cross-section maps cannot be exported at all. Users want to save whichever map is shown at full extent, with a title block, as PNG, SVG or PDF, and the plan also as DXF for CAD.

CMapSlot is the window's handle on each map page. Right now it covers redraw, showing a file, labels, broken chains and sections, but nothing that writes a drawing. File → Export drawing on the main frame needs to ask whichever slot is shown whether it has anything to draw, whether DXF is available, and then to write it. I will give CMapSlot three virtuals. hasDrawing and drawsDxf default to false. exportDrawing takes a path, a QSize and a TitleBlock and picks the format from the file's extension. By default it fails with the one-line error "this map has no drawing". A default means the empty pages need no overrides. The base header includes maps/DrawingExport.h for TitleBlock.

The concrete slots then override these virtuals. The plan slot routes .dxf to writePlanDxf and reports drawsDxf true. The profile slot keeps labels only while the map shows them. The section slot draws the left and right sections. When a sheet comes back empty, the export should fail with a message and not write a file. The CLI test should pin down that a name with an unknown extension, such as old.jpg, is refused and left untouched. It should also check that profile-plot and section-plot refuse .dxf without creating the file.